The script language that drives the view window is too limited to test the world pane's new mouse and keyboard input. Today `key` takes only letters, digits, a few named keys, f1–f12 or a raw code. It accepts no punctuation and no keypad keys, and it cannot hold a modifier while a key is pressed. Scripts also cannot make a scene object or check where an object ended up. I want scripts that press things like ctrl+kp3 or shift+=, create a null under a given parent at a given position, and stop with both values when an object's channel or world position differs from what is expected.

Right now a `key` action keeps a key code in `number` and the word down or up in `value`. Without either word the key is pressed and then released. The action has no place to keep modifiers, and no action kind exists that builds objects or compares values, so a script cannot set up a scene or check its result. I'm adding two kinds to the enum, `kObject` and `kExpect`, and two fields to `Action`. The field `modifiers` holds the modifier key codes to wrap around the key. The field `reals` holds the object's x, y, z, because `real` only fits one double and `coords` holds integers. The header comment also has to describe the new key names: the punctuation `= - , . / \` [ ] \ ; '`, kp0–kp9, kp* kp+ kp- kp. kp/, and `+`-joined prefixes. It also documents the two new statements.

Modifiers are pressed in order before the key and let go in reverse order after it, both on the desktop through xdotool and when headless. A lone "up" or "down" only sends its own half. `operator==` is defaulted, so the new vectors are compared with everything else. For `object`, a parent of "-" means the top level, and it takes one, two or five arguments. For `expect`, the channel names run from xpos through zpivot, plus wx, wy and wz for world position. It passes when the value is within 1e-6 and otherwise reports both numbers. Tests should parse `ctrl+kp3`, `shift+=` and stacked prefixes, reject unknown keys and wrong argument counts, and confirm that an expect mismatch stops the script.